The platform namespace mixes two kinds of things: Qt-backed window parts (forms, the MDI frame, menus, message and input boxes, the common dialog, the hourglass cursor) and plain helpers such as string trimming, server-address checks, the user settings file and the database handle. Someone reading the main window or the import and plot forms cannot tell at a glance which calls touch the screen and which do not. The window parts should sit in a namespace of their own, with the non-visual helpers left in platform, and every caller should compile and behave exactly as before.

Right now the main window code reaches for everything through platform. MDIMain derives from platform::MdiForm. Its menus are platform::Menu and platform::MenuItem, its file dialog is platform::CommonDialog, and it reports through platform::MsgBox with platform::mb flags. The server prompt uses platform::InputBox, exit calls platform::End, and each recent-file handler logs itself with platform::NoteHandler. The same file also calls platform::Trim, platform::IsServerLocation and platform::UserSettingsFile, and tryOpen returns a shared pointer to a platform::Database. Visual and non-visual calls share one prefix, so the prefix says nothing about which is which.

The need is clarity, not a bug. I am giving the widget layer its own namespace, controls, and leaving the non-visual helpers in platform. For this file that means MdiForm, Menu, MenuItem, MsgBox, the mb flags, InputBox, End and NoteHandler move to controls::. Database, Trim, IsServerLocation and UserSettingsFile stay in platform. The header changes with it: the base class and every menu and dialog member become controls types. Elsewhere, frmDataLoader, frmImportAccess and frmPlot switch to controls for Form, Menu, MSFlexGrid, Label, ComboBox, Hourglass, Dialogs, FormInstance and TwipsPerPixel. Any other form or module using these names probably needs the same edit, and I still need to search the project for the remaining ones.

There are cheaper routes. A using-declaration, or a namespace alias that keeps platform:: working for widgets, would make the change tiny. But it would keep the very ambiguity I want gone, and stale references would linger without anyone noticing. I would rather have the compiler flag every site and spell each one out. I am also not touching behaviour. Every message text, every mb flag chosen, the menu captions and names, and the control flow stay as they are. For example, MnuExit_Click still ends only when MDIForm_QueryUnload leaves cancel at zero, and mnuUndo_Click still returns early on store::Refused. Only qualifiers change.

The edge cases are the mixed expressions. In MDIForm_Load and changeTo, the message passed to controls::MsgBox is built partly from platform::UserSettingsFile(), and the argument must keep the platform prefix. mnuServer_Click is similar: it calls controls::InputBox but checks the reply with platform::Trim and platform::IsServerLocation. If I replace prefixes blindly across the file, these helpers end up in the wrong namespace and the build fails. If a name happens to exist in both namespaces, the call could even resolve to something unintended. I will go through these sites by hand.

The recent-file list needs the same care. recentItems builds a vector of controls::MenuItem pointers from a controls::Menu. The mnuRecent member in the header must use the identical element type, or the initialisation in the constructor will not compile. The lambdas wired to each recent item call controls::NoteHandler with the same "mnuRecent_Click" string as before, so any handler trace keeps its names.

For testing, the main thing is that the project compiles with no widget types left in platform. The existing tests should pass unchanged, because nothing observable moves. If there are tests that drive menu clicks through NoteHandler or intercept MsgBox, they need their qualifiers updated. They should still see the same handler names, message texts and flags, for example the exclamation box when a bad server address is typed, or when a data file cannot be opened. I would also check that platform no longer exports the widget names, so a stray old reference fails to build instead of compiling through some leftover alias.